With critical depth mode 1, the USACE end bearing for medium sand comes out too high. A driver pass made before the USACE routine runs with the profile's critical depth. The sand stress it saves carries into the later pass and stays there for the rest of the analysis. The end bearing should hold the stress at the critical depth the routine recomputes, and nothing left from the earlier pass.

The driver runs the end-bearing steps once before computeUsaceUnitResistance. That first pass uses the profile's critical depth and saves the medium and dense sand stresses in c.usace.endBearing, tracking c.usace.lastSandIncrement. The routine then recomputes the critical depth for mode 1, but the saved stress stays, and the next pass probably keeps what it finds rather than overwriting it. In the test column (φ 34, Nq 43, 0.06 ksf per ft), σ′v passes 3.5 ksf at the increment ending at 59 ft, so the stress should be held from 30 ft on: σ′v at 31 ft is 1.86 ksf, which gives 79.98 ksf at 40 ft. The stale first pass had saved 3.54 ksf, and 40 ft would read 2.4·43 = 103.2 ksf.

I'll reset c.usace.endBearing to a default UsaceEndBearing and set lastSandIncrement to 0 at the start of computeUsaceUnitResistance. I'll do it before the mode branch so every mode starts clean. Changing the driver to skip its early pass would be more invasive, and that pass may be needed for other methods, so I'd rather have the routine own its state. The test should run the end-bearing steps, then the routine, then the steps again. It should check 79.98 at 40 ft and at the 31 ft slot. At the slot just above 31 ft, 1.8·43 should still be unheld, because 1.86 exceeds 1.8 there.